Tool overlays drawn exactly on the camera's near plane, such as a lasso outline whose points come from pixel positions, sometimes lose segments or vanish entirely. Rounding puts those points a hair in front of or behind the near plane, and the renderer drops anything not strictly in front of it. Overlays that lie on the near plane should always be drawn, whatever the rounding. Lines that really reach behind the camera should still be clipped cleanly before the eye, so the projection never breaks.

In `replay`, tool lines are clipped against a fixed depth `kNearCut` of 1e-9. The `in_view` lambda then rejects any projected point whose `screen.z` is not strictly positive. The near plane seems to sit at depth 0, so a point placed on it by unprojecting a pixel lands at depth roughly zero, plus or minus rounding. When the error goes negative, the endpoint fails the test. A segment with both ends there is discarded, and one with a single end there gets moved along itself toward the other end. Either way the lasso edge is damaged. The real aim of the cut is only to avoid projecting through or behind the eye, and the near plane is stricter than that.

My plan is to compute the threshold once per replay as `camera.depth(camera.eye) / 2`. As the new comment puts it, that is halfway between the eye and the near plane. The same value drives both the affine interpolation and the `in_view` check, so the clipped endpoint sits exactly at depth `near_cut`, where `in_view`'s strict `>` test can reject it. I drop the global constant, since the right threshold depends on the camera. Nudging the epsilon would not help, because rounding can fall on either side. Cutting halfway leaves a wide margin from both the near plane and the eye. I am assuming that `project`'s z uses the same scale as `depth`, and I need to confirm it.

Two things need a look. One is whether `depth(eye)` is finite and below zero for every camera type. For an orthographic camera the eye may be at infinity, which would make the threshold meaningless. The other is any other caller of the old constant. Tests should check three cases: lasso points on the near plane with a small negative depth error still draw; a segment crossing behind the eye is clipped and stays finite; a segment entirely behind the cut draws nothing.